Tests can change an account's balance directly in the server's database, but that is the only direct edit they can make. Tests that need to set up or corrupt other state, or check other tables, have no way to do it. Test authors want to run any statement against the server's database and see how many rows it changed.

Right now TestServer::setCredits opens a second SQLite connection named "test-writer" on lumora.sqlite in m_dir. It prepares one fixed UPDATE on users, binds the credits and the lowercased email, and asserts with QVERIFY and QCOMPARE that exactly one row changed. Then it closes the scope and calls removeDatabase. Everything useful here is tied to that single statement. I want to pull the connection handling out into a general helper. It takes a statement and a list of bound values and returns the row count, and setCredits becomes a one-line QCOMPARE on it.

The QVERIFY macros return from the function they sit in, so they can't live in a helper that returns an int. Instead the helper reports failure to open or execute as -1, and the caller makes its own assertion. Because changed starts at -1 and is only set after a successful exec, a failure can never look like a match for a real count. The db object still has to leave its scope before removeDatabase runs. Tests should check that setCredits still fails when the email is unknown.